The palindrome search tests only run against a plain dictionary. The dictionary can also be searched in a copy that carries its indexes, and nothing checks that the palindrome search gives the same answers there. The tests should confirm this for random dictionaries and for an interrupted search. An indexed path that drifts from the literal loop would then go unnoticed no longer.

Today the palindrome tests build a `Voci` and compare `cerca` against the `letterale` loop on 300 random dictionaries of 80 words. They run the empty text and eight random four-letter texts on each. They also check that a search stopped by `StopDopo(2)` keeps a prefix of the full 10000-row result on a dictionary alternating "anna" and "roma". Everything runs on the plain dictionary. A search that takes a different route through the indexes when they are present is never exercised. I want both shapes covered, the way the rhyme, swap, browse and anagram tests are now covered, by running each check over `v` and over `conIndici(v)`.

The expected value always comes from `letterale` on the plain `v`. That way the indexed run is judged against the literal loop, not against itself. In the random test this puts the query loop inside the loop over the two shapes, so each shape gets its own random words. That changes the generator's sequence, and it is fine as long as both shapes are held to the literal answer. In the stop test the full result must still have 10000 rows for the indexed copy too, and the interrupted result must be a prefix of the complete result from the same shape. I keep `StopDopo(2)` as it is. Whether the other tests' move to `StopDopo(0)` should apply here probably needs a look.